The two object grids on the link page (inputs on the left, outputs on the right) are plain tables whose column titles "Adresse" and "Bezeichnung" sit in a separate header. They should look and behave like the application's other string grids: the titles sit in a fixed first row and the objects follow from the second row. Clicking a title row must not move the current row or change the selection, because that would silently change which input or outputs get linked. An empty grid should show only its titles and must not leave a stray selection on the output side.

Today `MakeGrid` builds a bare `QTableWidget` with two columns, sets the header labels and hides the vertical header. `FillGrid` sets the row count to the number of rows and writes address and display name from row 0. Every lookup that maps the grid back to `fInRows` or `fOutRows` assumes grid row equals vector index: `CurrentInputRow`, `SelectedOutputRows`, `PM1Popup` and `ShowTargetLinkList` all read `currentRow()` directly. After filling, `OEingangChange` and `OAusgangChange` select row 0.

I want the project's own grid class, `TMKGrid`, which puts titles in a fixed row. So `MakeGrid` creates a `TMKGrid` with no fixed columns, two columns, zero rows and the titles set through `SetColNames`. The remaining setup stays the same: row height from font metrics, no word wrap, whole-row selection. The one idea that has to run through the whole file is the offset. Object `r` lives at grid row `r + FixedRows()`. Filling writes with `SetCells` at that row, and the row count becomes the number of objects plus `FixedRows()`. Every read of `currentRow()` subtracts `FixedRows()` before the existing range check against the vector. I use `FixedRows()` everywhere rather than a literal 1, so the code stays correct if the grid ever changes how many title rows it keeps.

Clearing is different too. Setting the row count to zero on a `QTableWidget` really empties it. On `TMKGrid` I expect `SetRowCount(0)` to keep the title row, and probably one blank row below it, the way a string grid always has. I still need to confirm that in the grid's code. I put `clearContents()` plus `SetRowCount(0)` into one helper, `EmptyGrid`. It is used by `ClearInputSide`, `ClearOutputSide`, the "no module" branches of both change handlers, and at the start of `FillGrid`, so every path resets the same way.

That leftover blank row is an edge case. On the output side a user can click it while `fOutRows` is empty. `SelectedOutputRows` would already return nothing after the range check, but a visible selection on a row with no object is misleading. So `AGridClick` clears the selection and returns early when there are no output rows but something is selected. Clicks on the title row itself are the grid's job: `TMKGrid` ignores press, move and double-click events on fixed cells, and keyboard navigation does not step into them. So I don't guard against that in this file. Because the selection checks in `SelectedOutputRows` loop over vector indices and add the offset, a selected title row is never counted either way.

Two more things change with the grid. The header must swap its `QTableWidget` forward declaration and members for `TMKGrid`, and the `side` lambda must take a `TMKGrid*&`. The link list `LVerbindungen` is being moved onto its own `Clear()` and `DeleteItem()` rather than the raw `clear()` and `delete takeItem(...)`. I switch those calls in `ClearInputSide`, `ShowChannelLinks`, `RefreshLinkList`, `BtnDeleteClick` and `ConvertClick` so the list can keep whatever bookkeeping it now does, probably its scroll width.

For tests, the fixture's `SelectInput` and `SelectOutputs` must add `FixedRows()` to the indices they pick, and tests that set rows directly shift by one. A new test should check that both grids have two columns with the titles in row 0 and the second column's cell text in row 0 blank. It should check that objects appear from row 1 in order. A mouse click on the title row must leave both the current row and the selection unchanged, and linking afterwards must still use the previously chosen input. Clicking a data row must make it current.